The viewer always draws the same way: a fixed view, red spheres and one rendering path. Users want to opt in, through the config keys "display/fit-view", "display/colour" (red or height) and "display/renderer" (lists or impostors), while the defaults keep the plain viewer's picture.

Today every display setting is a global built at static-init time from viewerConfig.lookup. Flags like cullHidden use the floating-point lookup compared to 1.0, which writes nothing, so fitView can follow the same pattern. Colour and renderer are different: they are named choices, not numbers. Encoding them as integers would be cryptic for users. I'll add a small ChoiceSetting helper that maps a key's value to an index in a list of names, with the first name as the default. colourByHeight is then index 1, and renderer becomes a Renderer enum in the header. This keeps each default equal to the current picture.

These globals are initialised after viewerConfig in the same file, so their order is fixed. The stream header include stays for any diagnostics. I still need to decide and test what an unknown name yields; the default index seems right. A test should pin down that absent keys give lists, red, no fit. It should also check that each named value selects its option. InitDisplay, the sphere colouring and an impostor path probably still need wiring elsewhere.